A code cell decides its own look and name. It always paints the fixed code-cell background from the main window layout, takes its accessible name from the field passed when it is made, and starts with no text. Windows are now being built from descriptions, so a cell should take the background it is given and choose readable text against that background. It should also be able to start out with the text it shows.

Today the CodeCell constructor does three things. It takes a field name and sets it as the accessible name. It turns on auto-fill. It puts main_window_layout::code_cell_background into the Window role of its palette. text_colour() then sends that same layout constant to readable_text_colour, together with the desktop's WindowText colour, which it converts to Rgb by hand. So the background choice lives in two places in the cell. Any window that wants a different background, or wants to name the cell some other way, has to fight the constructor.

I will have the constructor take the initial text and store it in text_, and leave the name and palette alone. text_colour() will read both the Window and WindowText colours from the cell's current palette. A small to_rgb helper beside to_qcolor will do the conversion, so the inline casts go away. Whatever builds cells from a description probably has to set the accessible name, auto-fill and background now. That still needs a look, because a cell without them would fall back to the desktop palette. Callers that passed a field name must be updated to pass text instead. A test should check two things. A cell given a dark Window colour should pick light text, and the reverse. Text passed at construction should come back from text().